Scenario scripts cannot open the advanced profile details dialog for macros. The launch command StartDlgMacroProfAdv is not recognised, so scripts that call it fail. It should work like the other StartDlg commands, so that macro profile settings can be edited from scenarios.

The kLaunchPoints table maps each scenario command name, such as "StartDlgBracing" or "StartDlgLookUp", to a check function and a call function. Lookup goes through this table, so any name missing from it cannot be launched. The advanced macro profile dialog has no entry yet, which means "StartDlgMacroProfAdv" has nothing to dispatch to. The simplest fix follows the existing pattern. I add one row that pairs checkProfileDetails with callProfileDetails, and I include ScenarioProfileDetails.h, which probably declares both. I put the row next to the bracing and look-up entries. If lookup is a linear name match, the position should not matter, but that still needs a look.

Other work remains outside this file. The header and its implementation need to exist. They should follow the signatures of the other check/call pairs. The check function has to reject a missing or invalid macro context before the dialog opens, the same way checkBracing presumably does for its own case. A test should confirm three things: the name resolves to the new pair, an unmet check stops the launch, and a valid context reaches the call function.